Today the server cannot transcribe files or web addresses: asking for that gets a "not supported" answer. It also cannot sign in a browser with a short-lived code, and the web application's address is never printed at startup. An operator needs to control these features from the command line. That means the largest file the server will accept, how many file transcriptions run at the same time, how long a browser sign-in code stays valid, and, for tests only, whether file:// addresses may be transcribed. Startup should also say where the web application is listening.

The server's main function builds a QCommandLineParser with options for data, ports, grammar, model, limits, faults and pocketsphinx arguments. It turns each value into a ServerConfig field through the number helper, which is clamped to bounds and sets ok to false on bad input. On a listen failure it prints "cannot listen on %1:%2: %3" with the address, config.port and the error. After a successful start it prints only the API URL. The server is gaining a job queue for file and URL transcription, connect grants for browser sign-in, and a web app. Those pieces read config fields that nothing on the command line sets yet: maxUploadBytes, jobs, connectCodeLifetimeS and allowFileUrls.

I'll add four options. The first is --max-upload in bytes, defaulting to 4294967296 and bounded from 1024 to 1e13. The second is --jobs, defaulting to 1 and bounded from 1 to 16. The third is --connect-code-lifetime in seconds, defaulting to 60 and bounded from 1 to 3600. The last is a plain --allow-file-urls flag. All but --allow-file-urls go through the existing number helper, so a bad value still trips ok and returns 2, the same as the other options. Reusing the helper beats ad-hoc parsing because the bounds and error reporting stay uniform. The upload limit goes through qint64 because 4 GiB does not fit in an int, and the 1e13 upper bound probably relies on number working in a wide type. I should check that before relying on it. The file-URL switch is named as a test aid in its help text, so it stays off unless someone sets it.

Startup will also print a second line with the web application's address, taken from server->appPort(). Like server->port(), this reports the port actually bound, not the configured one, which matters when port 0 is used in tests. I'll also simplify the listen error to "cannot listen on %1: %2", passing the address and error text. The port is dropped from that message, so I'm relying on the error text to carry it, which needs a quick look. Using the multi-argument arg also avoids the quirk where a % sequence in one substituted value is picked up by the next arg call.

Tests should show that each new option's default lands in the config, and that out-of-range values such as --jobs 0 or --connect-code-lifetime 4000 make the process exit with 2. They should also check that --allow-file-urls turns on file:// transcription and that its absence rejects such addresses. Finally, the startup output should include the web application line with a usable port.